The table that maps the receiver's measurement types to signals lives under the RINEX tools and is named for RINEX. But the base's RTCM MSM encoder and the receiver state also read it, for the RTCM signal ids and carriers. It should become a shared, general signal table outside the RINEX code, so every output names a signal the same way. Callers should stop depending on a RINEX-only header for it.

Right now this obsforge RINEX 3 test includes "logtools/rinex/RinexSignalCodes.h". For every decoded type it calls RinexSignalOf to get a RinexSignalRow. It checks that the row's code has a slot through RinexSignalSlot, and for GLONASS that decodedHz is 0. The table also carries rtcmSignalId and the carrier, so it is not really RINEX-specific. I am moving it into message/ under neutral names: GnssSignalTable.h, GnssSignalRow, GnssSignalOf, GnssSignalSlot and kGnssMaxSignalSlots. Leaving a RINEX-named header under logtools for non-RINEX code to include would be the wrong way around.

This test only needs its include and three identifiers renamed. The row data and the slot lookups stay the same, so what it checks does not change. RinexSystemOfConstellation is still used here, so RinexTypes.h stays. I'll also sort the message/ includes. Every other caller of the old names, like the RINEX writers, the MSM encoder and the build lists, probably needs the same update, and that still needs a check. The moved table test already pins down the rows, slots and RTCM ids under the new names.